Rendering MText is slower than it should be on text-heavy drawings. For every character drawn, the renderer asks the canvas for the font's ascent and descent, although these only change when the font changes. Text should render with the same output but without this repeated per-character font-metric lookup, so large or frequently redrawn annotations stay responsive.

Right now `TRenderContext::drawGlyph` computes the vertical placement of each character by calling `cellTop(FCanvas.ascent() + FCanvas.descent())`. That is two canvas metric queries per glyph, and the result is constant for as long as the font does not change. The font changes in only a few places. `setMTextFont` calls `FCanvas.createFont` when a code switches font, size, width or style, and `run` sets up the initial font state before measuring the first line. So the sum can be cached in a new member, `FCellHeight`. I set it in `run` just before `measureLineHeight(0)` and again at the end of `setMTextFont`. The assignment goes after the branch that may or may not create a font, so the cache is correct on every path through that function. `drawGlyph` then reads the member.

The alternative would be to cache inside the canvas wrapper, but that touches other code, and the render context already owns the font-change points. What I still need to check is whether anything else changes the canvas font outside `setMTextFont`, such as a save/restore around groups, or the measuring pass if it goes through a different font path. Any such spot needs the same refresh, or glyphs will sit at a stale height. A test should render MText with mixed height and font codes, including nested groups that restore the earlier font, and compare glyph positions with the current output.